The RINEX 3.05 GLONASS check for the first and last slots (1 and 24) feeds them the same immediate strings as the main record, so their status field is identical to the main record's. If the status bits for those edge slots came from the wrong place, such as another slot's data or a stale record, the check would still pass. The edge slots need their own distinct status bits, and the output should be verified to reflect exactly those bits.

Today the loop over slots 1 and 24 builds a log from `strings`, the encoded immediate data behind `want`, plus an almanac health string 8 for that slot. It then compares the last nav line with `want.back()`. That confirms the almanac health reaches the edge slot's own record. It does not confirm that P, P1, P2, P3 and P4 are read from that slot's own strings, because any source holding the main values gives the same line. The status word is a bitfield built from those flags, so I want values that differ clearly. I copy `v` into a `GloImmediate` and set the bits the other way round: P 2, P1 1, P2 0, P3 1, P4 0. I encode it with `encode_glonass` and use those strings for both edge slots.

The expected line is no longer `want.back()`. Its first field becomes `e19(2 | 1 << 2 | 1 << 5 | 1 << 7)` after the four-space indent. The rest of the line is taken from `want.back().substr(23)`, which is the 4 spaces plus one 19-character field, so the health and the remaining fields still have to match the main record exactly. The test then pins down two things for each edge slot: the status field changes with that slot's own bits, and the other fields stay as before. If the decoder turns out to share or carry over status between slots, it will need fixing so that this check holds. Keeping the slot in the failure message shows which edge fails.